Today the receiving side trusts whatever the connected peers send once an offer has been accepted. Packets from a different link are processed as part of the running transfer. A list can deliver more items than it announced, or items of a kind the offer never mentioned. An item can run past its announced size, and a contact item can hold several people. An item that simply stops arriving leaves the receiver waiting forever. The accepted offer should be the bound on what gets stored. Anything outside it, or a stall, should end the transfer so that the sender sees a failure and never a false success.

Right now `TransferReceiver` keeps no record of who offered the transfer. `receivedOffer` and `receivedListOffer` take only the split components. The engine's `recieveData` discards the peer name before queueing, so a packet from any link lands in the same state machine. `receivedType` is a static letter lookup: "i", "v" and "c" are accepted whatever the offer was. `m_receiveLenght` is a signed 64-bit value that has to be cast against the unsigned byte count in `classify`. Nothing counts items against the announced number, and nothing notices an item that goes quiet. `refuseUnknownType` both declines and, if a transfer is running, tears it down. That mixes refusing an offer with aborting a transfer.

The cause is that acceptance sets a few flags and then forgets what was agreed. So I want the receiver to remember the agreement. That means the peer the offer came from, and whether it was a single item, a media list or a contact list. It also means the announced item count and how many items have started. Every later packet is then checked against that record. The letter check becomes an instance method that consults the offer kind, so a contact list cannot carry images and a media list cannot carry contacts. The size becomes unsigned, which removes the cast in `classify`.

I am splitting the old refusal into two paths. Refusing an offer now only sends "n" and stays idle, because at offer time nothing has begun. Failing a running transfer is different. Replying with "n" mid-transfer is not reliably understood by the sender, so the receiver stops storing and drops the link. The sender then reports a failure rather than waiting for an "svd" that will not come. A shared `beginItem` sets type and size and bumps the started count for both single offers and list item headers. That keeps the per-item bookkeeping in one place.

For stalls I add a timer that each packet from the transfer's link restarts through `heardFromPeer`. It is restarted rather than set once per item, because a large video legitimately takes longer than the timeout; only silence should fail. The library save is asynchronous, so its callback can arrive after the transfer has already failed or a new one has begun. A counter bumped whenever a transfer ends lets the callback recognise that it is stale and not acknowledge the wrong item. A storing flag keeps the stall timer and new packets from racing a save in progress.

The engine has to change with this. It must pass the peer into the queue alongside each packet. It drops packets from any link other than `transferPeer()` both on arrival and again when processing, since the owner can change while packets wait. Large packets arriving while nothing is being received are item bytes with nowhere to go, so they are dropped at once instead of held in memory. Bounding the queue by bytes and pausing link reading above a high-water mark belongs to the same concern, and the drop log is throttled per peer.

Tests should pin down several cases. Packets from a second link during a transfer change nothing. An item beyond the announced count fails the transfer and drops the link, as does a "c" item inside a media list or an "i" inside a contact list. Bytes past an item's announced size fail it, and so does a vCard holding two people. An item silent for longer than `itemTimeout` fails, while a slow but steady one does not. A save completion that arrives after a failure does not send "svd" for a later transfer. An offer of an unknown type or from a busy receiver is answered with "n" and leaves the state idle.